Backups made by the one earlier release that counted its TXT cleanup table as a schema step of its own cannot be restored. Their payload says database version 4, and their snapshot carries user_version 4. Import treats both as coming from a newer app and tells the user to upgrade first, but no newer app exists. These backups should import like any current one. The certificates come in, the TXT cleanup records in the snapshot are left out, and this machine's own records and schema version stay as they are. Versions above 4, and versions below the current one, should still be refused as they are today.

Import checks the version twice. `import_file` refuses a payload whose `db_version` is above `k_schema_version`, with the message "备份包的数据库版本比当前应用更新，请先升级本应用再导入". Then `check_snapshot_version` reads the snapshot's `PRAGMA user_version` and refuses anything above `k_schema_version` with "备份包由更高版本的应用生成，请先升级本应用". Anything below the current version is "无法识别备份包的数据库版本". The refusal test pins version 4 as "newer" at both points, so both checks currently reject it.

The cause is one release that called the TXT table its own schema step and so stamped 4. Today's schema has the same content under a lower number; after import the target still reads user_version 3. Such a snapshot reads as today's, apart from what sits in its txt_cleanups table. So version 4 is not truly newer. It is a mislabel, and the honest fix is to accept exactly that number at both checks.

I could raise `k_schema_version` to 4 instead. That would renumber the live schema, though, and likely drag in a migration and the "older backup" rules that key off it. I could also loosen the check to any version up to 4, but that is the same thing said less precisely. So I'll make the exception name `k_txt_table_schema_version` explicitly: the refusal fires only when the version is above `k_schema_version` and is not that value, in both `import_file` and `check_snapshot_version`. I'll give each a short comment explaining why the exception exists. Version 5, written in the test as `k_txt_table_schema_version + 1`, keeps both refusals with their messages, and version 2 stays unrecognised. The refusal table drops its two version-4 cases, and the comment above it notes the exception.

The edge case that matters is the snapshot's own txt_cleanups table. A version-4 snapshot may hold rows for providers and domains from the other machine. Those must not land in this machine's table, and this machine's pending cleanups must survive. I still need to look at whether the restore path copies txt_cleanups at all. The test will tell me if it does. The target's user_version must also stay 3, so nothing from the snapshot's pragma may be carried over.

The new test builds a source machine and writes its snapshot. It then rewrites that snapshot into the old release's shape: the txt_cleanups table is recreated with provider_id, domain, record_name, value and created_at, one foreign row is inserted, and user_version is set to 4. The payload is re-encoded with db_version 4.

On the target I'll remember a record for a DNS provider and capture the txt_cleanups rows before importing. After import the test should check that the result succeeds, `cert_count` is 3, txt_cleanups is unchanged, and `PRAGMA user_version` is still "3". That covers acceptance at both checks, the records staying out, and the schema number staying put, while the refusal list keeps 5 and 2 in order.